The command code in eklvctl still handles POSIX signals itself. It pulls in <signal.h> and has its own helper that turns SIGINT, SIGTERM and SIGHUP into the words used in the "stopped by …" messages. The host code also calls the EKLVHost window and message functions directly. We want all the platform-specific stop handling and message-queue handling kept in one system layer. The interrupted and watch paths should keep reporting a readable reason for the stop, and the command code should no longer need to know about signals.

Today the command code has a local SignalName that maps the number from interrupts_.signal() to "Ctrl-C", "SIGTERM", "SIGHUP" or "signal N". It is used in two places: Session's Interrupted(), which uninitialises the library and fails with kExitInterrupted, and RunWatch's kInterrupted branch, which uninitialises and writes the same "stopped by" line. That is the only reason this file includes <signal.h>. In the host file, window creation, message registration, posting and the timed get-message call all go straight to EKLVHost* functions.

I'm moving this behind a system header. The interrupts object gets a name() that returns the human-readable reason, so the signal-to-text mapping lives next to whatever actually catches the stop. On a platform without SIGHUP, for example, that mapping would otherwise fail to compile here. I could have kept SignalName and just guarded the constants, but then the command code would still depend on signal numbers. In the host, the window becomes a MessageWindow member that owns its handle, so the destructor no longer destroys it by hand. Next() now reports kTimeout or kBroken instead of raw return codes. The private message IDs are based on kFirstPrivateMessage.

The two output strings must keep their format: "stopped by <name>; EKLVUninitialize: …". I still need to check that name() keeps the old wording for the three signals and the fallback text, because scripts may match on it. A test should pin that text for SIGINT and an unknown signal. It should also check that an interrupted watch still returns kExitOk on a clean uninitialise and kExitFailed otherwise.